When a big drop fails on many files, the end-of-batch report lists every failure in one plain message box. With dozens or hundreds of failures, that box grows past the screen and can't be read or copied. The message should stay short, and the full list should still be reachable and selectable when there is one, for example behind a details button.

Today the Dialogs interface has one text-only messageBox, so every failure line the batch reports has to go into that single text. I want a second messageBox overload that takes a details string. When the details are empty it falls back to the plain box, so callers can always pass both and short reports look as before. The real work goes into a protected virtual, showDetailed. SystemDialogs overrides it with a QMessageBox that has detailed text. The base version just shows the text, so any other implementation keeps working without changes. I put the logic in the base class rather than making the overload pure, which would force every implementation to write the empty check.

Other code has to follow. RecordingDialogs needs a using-declaration, or its own override of messageBox hides the new overload. It should also record details in showDetailed so tests can check them. Tests should pin down that an empty details string leaves only the message recorded, and that a long failure list records both.